A Motion JPEG frame in an AVI can declare an enormous picture size and still pass the plausibility check if a few non-marker bytes come before its start-of-frame header. The decoder skips such bytes and goes on to decode the huge frame. Loading it should abort, as it does when nothing precedes the header.

PlausibleJpegFrame walks the JPEG segments from offset 2 and only continues while the byte at pos is 0xFF. A 0xFF fill byte is skipped one at a time. Anything else, such as a stray 0x00 or 0x2B, ends the loop, and the function returns true. The start-of-frame segment after those bytes is never checked against the stream size or the kMaxPixelsPerByte limit. The decoder tolerates the junk and finds the SOF anyway, so the check and the decoder disagree about where the header is. I could reject any frame with junk between segments, but the decoder accepts such frames, so that would refuse frames that decode fine.

Instead I make the scan skip non-marker bytes the way the decoder does. A marker is 0xFF followed by a byte that is neither 0x00, which is a stuffed byte, nor 0xFF, which is fill. The scan stops at the first real marker. The existing rule holds: fewer than 9 bytes left means plausible, so the final return goes. The test should insert "\x00\x2B\x00" before the SOF of the oversized frame and check that loading aborts for both the 32 and 30000 stream sizes.